When quorvel-cli is run with `--ble <port> --address <addr>` and the dongle's port opens but the device never connects, the user should get a specific cause: "not reacting", then the device address and "no connection through the dongle on <port>", with exit status 1. This separates a device that is out of reach, switched off or wrongly addressed from a missing dongle port.

The CLI link-cause tests already cover ports that do not exist at all, for both the controller and the dongle, and expect the "no such port in <dir>" text. A case that still needs end-to-end coverage is a dongle whose port is really there while the device behind it does not answer. At the platform level, BleLinkCause checks the dongle's port first and only then reports the failed connection, naming the address in colon form. I want the CLI test to prove that this cause reaches stderr with exit status 1, and that the address the user typed comes back in the same byte order.

To make the dongle port real, I start a SimProcess with `--ble-name ttyQB5`, plus ttyQC5 as the config's second field (probably the controller's port), and point QUORVEL_DEV_DIR at the simulator's dev dir. Probably nothing answers at 11:22:33:44:55:66, so the connection fails. I match only the stable front of the message and leave out the parenthetical hint, which the unit test already pins. The file needs the sim fixture header, and Start's error string belongs in the ASSERT so a failure to start is not mistaken for a wrong cause.